Tests that need to check folder contents can only list the names directly inside one folder, and that helper lives privately in the CLI test file. Other tests should be able to reuse it and also compare a whole directory tree, nested entries included, against an expected set of paths.

Right now `Names` sits in the CLI test file beside `RunWithoutOpeningForReading`. It walks one folder with `std::filesystem::directory_iterator` and returns a sorted set of the bare filenames. No other file can call it. Tests that create nested folders, such as a recursive copy or an extract, have no short way to state the full layout they expect. I am moving `Names` into the shared test utility file next to `FileExists` and `MemoryBase`. The CLI test should then pick it up from there, but I still need to check that it includes the right header.

Next to it I am adding `Tree`. It uses `recursive_directory_iterator` and stores each entry's path with `lexically_relative(root)`, so the result does not depend on the temporary base directory. Directories appear as entries too, not only files. The iterator's default options do not follow symlinked directories, which keeps the walk bounded. A test should pin down nested relative paths such as "a/b" and show that an empty root gives an empty set.